Checksum::compute on a SysString ignores the class debug level, so setting it to BRIEF or higher prints nothing. It should report what it did at higher debug levels, as the Random generator does, so a run can be traced without a debugger.

Right now compute(const SysString&) checks validity, then returns whatever computeCrcFast gives back, and debug_level_d is never consulted. I want the same graded output Random::compute gains. Above NONE it prints the output line built with debugStr. Above BRIEF it also prints the input through its own debug(name). Above DETAILED it first dumps the object with debug(name) and wraps the rest in increaseIndention/decreaseIndention on Console::cons_d. The levels compare with strict greater-than, so BRIEF gives only the output and DETAILED adds the input. The value printed is cksum_d, turned into text through a SysString with room for 32 characters. The file also needs Console.h.

Since the tracing has to run after the computation, I stop returning computeCrcFast's result directly and return true at the end. Its result is then unused, so I should check that it cannot fail once init and checkCompute have both passed. Tests should run in a child process and match stdout exactly for each level, like the Random tests.